Today a catalog can only be rebuilt from scratch with `create --force`, which rereads and rechecksums every file. There is also no way to see what a catalog records about itself. Users want to bring an existing catalog up to date, reading only new or changed files, and to print a catalog's own metadata. The general help should also list the `--exclude` and `--one-file-system` options for create.

The main dispatcher compares the command word against each known command in turn and hands the arguments to its Run function. It also prints a general help text that lists each command with its synopsis. At present only create, list, add, delete, search and verify exist. The create synopsis there still shows just `--checksum`, `--max-size` and `--force`, although the create command now takes `--exclude PATTERN` (repeatable) and `--one-file-system`.

I'll put the new commands in their own unit, declared in cli/CatalogCommands.h. That header provides RunInfoCommand and RunUpdateCommand. The dispatcher then needs only the include and two more comparisons inside the existing try block, so their OutputError handling matches the other commands. The create and update synopses are too long for one line, so I'll wrap each onto a continuation line indented under the options. Each command gets a short one-line description in the usual style. The help test should check that every command's synopsis fragment appears in the general help, including "update [--checksum]" and "info ENTRY", so none of the present commands can be left out of it unnoticed.